Wave files that use 24-bit or 32-bit PCM or 32-bit float are refused today. So are files whose "fmt " and "data" chunks sit behind other chunks such as "bext" or "LIST". This shuts out much modern recorder and DAW output. Such files should load. Their samples should be analysed and played as 16-bit data, the same as the 8- and 16-bit files are now.

Today loadSegment reads `length` bytes from the absolute offset `start` straight into a store. The store's header carries the given WaveFormat. The function checks that the stretch lies wholly inside the file as it is now, whatever its header declared. Once the parser accepts wider encodings, the store still holds 16-bit samples. The file, though, holds 3 or 4 bytes per sample. So a stretch that the caller counts in held bytes no longer matches the bytes on disk.

I am adding a SampleSource parameter that carries the data offset and the encoding. It defaults to taking bytes as they stand, so existing callers keep their behaviour. For a converted encoding I map held sample i at dataOffset + 2i to dataOffset + i × width. The bounds check then runs against that file stretch rather than the held one. I reject the read if the format is not 16-bit, if start falls before dataOffset, or if the held start offset or the length is odd. The file is read in blocks whose size is a multiple of both 3 and 4, so no sample is split across two blocks, and each block is converted into the store.

Tests should pin down several cases. A 24-bit read and a float read should give the same values. A stretch that passes the file's end should fail. Misaligned or odd held offsets should be refused. Default-source reads should behave as before. Callers still need a look, to check that they pass info.source().